When the workstations run against a PostgreSQL database, nothing helps an administrator give a login role the rights it needs. Today someone has to work out by hand which tables the role must read and write, and what it may do with the audit table. Any mistake either breaks the workstations or lets them change audit rows they should only ever add. I want a command-line way to print, for a named role, the grant statements for the configured database. The owner reviews them and runs them with psql, so that audit rows can only be added, never changed or deleted.

The command-line header already lists the one-shot maintenance modes: --backup, --restore, --verify-audit and a few others. Each is parsed by ParseArguments into CommandLine, and each has a free function declared beside InitialiseDatabase, BackupDatabase, RestoreDatabase and VerifyAudit. More procedures are starting to write audit rows, such as the FHN1 payment records and the VAB1 identity card. That makes the audit table's permissions matter more on a shared PostgreSQL server. Yet no mode tells the operator what to grant. That is the gap I want to close.

I'll follow the existing pattern. A new option, --pg-grants, takes a value named "role", and the parsed value goes into a QString grantsRole instead of a bool. An empty value means the mode is off, so main can branch on !grantsRole.isEmpty(). I'll put that branch before the verify-audit one, with the same out and err streams. The work goes in PrintGrants(context, role, out, err), declared next to the others. It only prints statements and does not run them. That fits how the owner works: the owner holds the privileged connection and can review the SQL first. It also means the program needs no superuser credentials itself. The help text in the header comment should say this: records are read and written, and audit rows are only added.

PrintGrants probably needs the ShellContext to know the configured database. It should fail through err with a nonzero status when the configured engine is not PostgreSQL. The role name goes straight into SQL, so it needs quoting as an identifier. A test should check that the printed statements grant INSERT and SELECT on the audit table but not UPDATE or DELETE, and that an odd role name comes out quoted. The option parsing also needs a check that a missing value leaves the mode off.